The decoder and image classes guard their shared state with Qt mutexes. The threaded tests use Qt threads. ThreadSanitizer cannot follow the hand-offs between these threads, so it reports data races that look false and hides the real findings. The locking and the threaded tests should use primitives the sanitizer understands, so a sanitizer run gives a clean, trustworthy signal. Behaviour must not change.

In FrameDecoder every public entry point takes a QMutexLocker on m_mutex before it touches reader state. That covers both open overloads, format, frameCount, frameSize and decodeFrame. The same pattern guards ImageWrapper::load, GifAnimation's load, isCheckpoint and composedFrame, and ImagePixmap's m_framesMutex around frame lists. GifAnimation needs a const_cast to lock from a const method, which suggests the member is not mutable there. The tests start workers with QThread::create and wait on them. I believe ThreadSanitizer does not model QMutex or QThread::wait as synchronisation, so it flags races that are not there. Switching each lock to std::lock_guard over a std::mutex gives the sanitizer hooks it knows. For that, the member declarations in the headers probably have to become std::mutex, and mutable where const methods lock them. I still need to check that. The QMutexLocker includes go away. Where nothing else pulls in the header, I add <mutex>.

The semantics stay the same: scoped locking over the same regions with the same early returns. No path here looks recursive, which matters because std::mutex would deadlock on re-entry. I need to confirm that jumpTo and reset never lock again. In the tests, QThread workers become std::thread with join. The polling loop waits on an atomic finished flag, and it compares std::this_thread::get_id against an id the worker records. The signal counter in renderCacheThread, read across threads, needs an atomic counter in place of QSignalSpy. The tests should still show that the two concurrent loads emit twice and that polling sees sane status order. They should do this without sanitizer reports.